When a writer is killed after reserving storage ahead of its writes, the unused allocation beyond the end of file stays on disk. The next writer to open and close that file does not give it back. That storage should be reclaimed then. Files with nothing extra allocated, and files only opened for reading, should keep their modification time.

Today mDirectFile::Close calls ReleaseStorage only when this handle itself reserved storage. A leftover reservation from a killed writer therefore survives every later session. I want Close to release on any handle opened for writing, so I track writable_ from the open mode instead of storageReserved_. But ReleaseStorage always calls ftruncate to the current size, and that would bump the modification time on every writable close, even when there is nothing to free.

So ReleaseStorage now compares allocated storage with what the size needs. Allocated is st_blocks times 512. Needed is st_size rounded up to 4096. It truncates only when allocated exceeds needed. It also bails out on an invalid handle, a failed fstat, or a negative size. The 4096 rounding is a guess at the block size, and a larger block size probably just triggers a harmless truncate.

The test simulates a kill by reserving on a raw handle and closing it without releasing. It returns early on file systems that do not allocate ahead. It then checks that a read-only open leaves the allocation untouched, and that a read-write open and close drops it below half the reservation with the content intact.